When a UDT listener accepts a connection, the accepted transport forgets the UDP send and receive buffer sizes the listener was configured with. If that accepted transport later connects or binds on its own, it falls back to defaults. It should keep the listener's configured sizes.

Right now `UDTTransport::accept` wraps the remote socket with the single-argument constructor. That constructor sets `m_udp_send_buffer` and `m_udp_receive_buffer` to 0. The accepted UDT socket itself inherits its options from the listener, so the open connection is fine. The problem is that the stored member values are zero. Any later connect or bind done through that transport object would probably apply no explicit buffer sizes. I still need to check how those paths treat 0.

I'll leave the constructor's signature alone, since it is the natural "wrap an existing socket" entry point. Instead, after constructing the transport in `accept()`, I'll copy the listener's two buffer fields into it. The failure path still returns nullptr, so that case is unaffected. I'll also update the constructor's comment so it says the sizes are handed on by `accept()`. A test should accept a connection on a listener created with non-default buffer sizes. It should then check that a later connect or bind from the accepted transport applies those same sizes rather than the defaults.